The profile's store, the CLI's `--save` pre-check and the FRAM save all need to answer the same questions about a file before writing it. Which link does it point to? Can it be read as a regular file? May it be replaced? Today the profile code answers these through helpers private to the profile file handling, and every caller must remember to pass the file's permission mode on to the replacement. The wanted outcome is one shared rule for reading and writing target files. A file that could never be written should be refused before any work is done, with the same message wherever it comes from.

Right now `Profile::load` and `Profile::store` go through `profile_file::read`, `profile_file::followLinks` and `profile_file::writableMode`. The store asks `writableMode` for a mode, fails if it cannot get one, and hands `*mode` to `replaceFileWhole`. The CLI's `checkSaveTarget` calls the same `profile_file` helpers. The new FRAM save check in the CLI needs the same "can this be written" answer for an arbitrary file. That is not really a profile concern, so these helpers belong in a general file rule (`FileRule.h`), not inside `profile_file`.

In this file, `load` and `store` switch to `readRegularFile`, `followLinks` and `writeTargetOf`. The check stays where it was: after the re-read under the folder lock, and before the unreadable-line copy and the edit. That keeps the refusal early, so nothing is edited or copied for a file we cannot replace. `replaceFileWhole` no longer receives a mode. The replacement probably finds the target's mode or rule itself now, which removes a value every caller had to thread through by hand. I still need to confirm in the replacement code that the existing permissions survive. `FolderLock` and `keepCopy` stay under `profile_file`, since they really are profile-specific.

Other callers have to move too. `checkSaveTarget` uses `platform::followLinks` and `writeTargetOf`, and the FRAM save checks `args[1]` before reading anything. Tests should pin down three things. Storing through a symlink rewrites the link's target. A read-only or non-regular target is refused before any edit, with the message from `writeTargetOf`. After a store, the file's permission bits are unchanged.